When an archive is saved, the new file that replaces it gets only the old file's mode, plus owner and group where the caller is allowed to set them. Everything else about who may read it is lost. A POSIX access ACL that keeps a user out is dropped, and so is one that lets a user in. A default ACL that the folder passes to the new file stays on it. The owner's "user." attributes vanish. The saved archive should never be more open than the original. Whatever cannot be carried over should narrow it instead, and the caller should be told when it was narrowed.

Today CopyFilePermissions stats both handles and takes the old mode masked to 07777. It clears the set-uid and set-gid bits when the new file's owner or group differs from the old, calls fchmod, and returns true. It never looks at extended attributes. A new file made in a folder with a default ACL picks up that ACL when it is created. Only the mode, owner and group are copied, so the replacement can end up granting a user access that the original denied. An explicit deny entry on the original is also lost, which opens the file to that user. The user's own "user." attributes are simply gone.

I want to copy the access ACL itself and the "user.*" attributes. I will leave security labels and trusted attributes alone, because those are the system's to assign and not the owner's. I could filter the attribute list or copy everything. Filtering is better: copying everything would fail for ordinary users on the privileged namespaces, and it would spread labels that should not move. Reading an attribute takes a size query and then a read, and the value can grow between the two. So I will loop on ERANGE with a small helper that works for both flistxattr and fgetxattr.

Order matters. On Linux fchmod rewrites the ACL's mask from the group bits, so the ACL has to be set first and the mode afterwards. That way the mask ends up as it stood on the old file. If the old file has no ACL, the new one may still carry one inherited from the folder, so I remove "system.posix_acl_access" from the target. ENODATA and ENOTSUP there are fine. If flistxattr on the source fails with ENOTSUP, the file system has no attributes and so no ACL, which counts as success. Any other failure does not.

When something cannot be carried over, I narrow the file rather than leave it possibly wider than the original. If the ACL cannot be read, copied or removed, I drop the group and other bits and keep only the owner's. A user attribute that fails to copy opens nothing, so I ignore that. If the group could not be kept, the group bits must not go to a different group, so I clear S_IRWXG. The return value changes meaning: true now means access carried over whole, and false means the file was narrowed or the system refused. A differing owner or group also counts as not whole. Callers that treated false as a hard failure probably need a look, so that a narrowed save is not reported as an error where it should only be a warning.

The comment on the declaration in the header has to change with this. It now promises "never more open" instead of "no more and no less open". It should list what gets copied and how each failure narrows the file, and it should say what true and false mean now.

Tests should use getfacl and setfacl as the outside witness, and skip where setfacl is missing or the temporary file system keeps no ACLs. The cases to cover are: an ACL that keeps a user out survives a save; an ACL that lets a user in survives; a "user." attribute survives; and with a folder default ACL that the archive lacks, the saved file comes out without the inherited entry. Each case should also check that the mode comes out as expected.